The shell has no way to create or edit the controller's display definitions the way it handles reports. A "rackPilot.net Display Definition File" type is wanted. It should sit last in the File ▸ New menu, after the database file type. The display views should also show the controller's display face "KRV Bold" as the program's own delivered face, registered at start-up, rather than a substituted system mono font. That way definitions look as they will on the device. The shell tests must reflect both.

Today the shell test expects the last New entry to be "rackPilot.net &Database File". The controller-face test expects every name from ControllerFonts::faceNames() to resolve to ControllerFonts::substituteFor(face). That held while every controller face was only a substitution. Once RigTenderApp::start calls DisplayFaces::install() after ControllerFonts::install(), "KRV Bold" resolves to itself. The old comparison would then fail for that one face. The display frame is probably registered after the database type, so the menu's last action becomes "rackPilot.net Displa&y Definition File". I update that expectation.

In controllerFacesResolve I could drop "KRV Bold" from the loop entirely. But I would rather keep checking it. The face is compared against itself only when it is "KRV Bold" and DisplayFaces::available(2) reports the faces present. Every other face still has to match its substitute. The next check is an explicit QVERIFY2 that available(2) is true after start. Without it, a broken install would quietly fall back to the substitute branch and the loop would still pass. I am unsure what the argument 2 denotes; it needs a look in DisplayFaces. The existing checks still pin the rest: "KRV Bold" stays fixed-pitch whichever font serves it, and the Greek face maps to DejaVu Sans Mono.

The test file needs the DisplayFaces header. The ControllerFonts header comment should say that a substitution serves only where the program does not deliver the face. On the frame side, CReportFrame gains a kind so a display frame can reuse it, with its own untitled naming and its own read and dump wording. This test does not pin those.